Under the fast clocks, a cable pulled out shortly before the end of a fast sequence can go unnoticed. Now that connecting, register access and setting the PC also use fast sequences, a lost link must still be reported reliably rather than slipping through.

With lastScanReads set, AdjustBackOver sends the closing NOP through Chain1SendReadingBreakpt. That scan is the only place in a fast sequence where the status lines, and with them the power-sense lines, are read. The name suggests it reads them only for the breakpoint bit, which gives one narrow sample. More operations now run under FastSequenceScope, including connect, ReadRegister, WriteRegister and SetPc. A cable pulled partway through those sequences needs to show up in LinkLost, and one sample is too thin for that.

I will send that NOP through Chain1Access(kNop, 0) instead, so that every bit of the scan reads the status lines. This costs a few more port reads per sequence, which the adjusted access ceilings should absorb, though that still needs checking. A test should pull the cable a few accesses before a fast sequence ends and expect the link to be reported lost.